When the GPU falls off the bus, or keeps failing with the same error, the miner thread retries for ever with a one-second pause and never stops. The program should instead end with a clear message naming the device.

Today gpu_settle_failure splits noted errors two ways. If gpu_failure_is_permanent says the code cannot pass (no machine code for compute capability 9.0 and later, or a sticky error), the program takes the orderly exit with status 5 and a message naming the device and its compute capability. Every other error pauses the thread for a second, or less when its restart flag is up or the process is ending, and then the call is tried again. A device that has dropped off the bus is not in the permanent set, so it loops here for good. So does any fault that keeps coming back.

I add the lost-device case to the permanent set. As a catch-all, the thread also ends when the same error code comes back ten calls in a row. Guessing every hopeless code is not enough on its own. Per thread, the thread must remember the last code and a run count. A success or a different code resets the run, so errors that alternate still retry.

Tests should pin down three things. Nine identical failures only pause. The tenth exits with status 5. A success in between starts the count again.